The code that finds a value's group in a list kept sorted by value, and creates that group in the right place when it is missing, is written out twice: once for adding roll ways and once for keeping the played group of a turn. The two copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today CRollWays::AddWay and CTurnWays::KeepPlayedGroup each do their own std::lower_bound over the groups on nValue and check whether the found group's value matches. AddWay inserts an empty CWayGroup and then appends the way if its text is not yet known. KeepPlayedGroup inserts a group that already holds the played text with index 0, or does nothing if the group exists. I want one static CRollWays function that takes the vector and the value and returns an iterator to the group, making an empty one if needed. I make it static on the vector rather than a member because CTurnWays keeps its own m_groups, and it needs a declaration in the header.

KeepPlayedGroup then pushes the played way only when the returned group's ways are empty. That matches the old result for a new group. It differs only for a group that exists but is empty, which AddWay probably never leaves behind. Tests should pin down three cases. A missing played value lands in sorted position with the played text and index 0. An existing group is left untouched. AddWay still skips a repeated text.